The "@0" and "9"-as-"4" checks each carry their own copies of small contour helpers. These work out a stroke chain's start source, test whether a point is on an outer ring, and pick the polygon or pair source depending on the step. Other checks need the same measures and would have to copy them again. Checks also have no gated way to measure the angle at a stroke point or between two vectors. These measures should live in the shared check context so every check uses one definition.

Today the "@0" code defines ChainStartSource(CheckContext&, StrokeView) and OnOuterRing locally. RelabelNineAsFour picks the traced source twice with the same expression: IsThinnedStep(c.step()) ? c.PairSource(...) : c.PolygonSource(...). The context already exposes PolygonSource and PairSource. Choosing between them by step is context knowledge, so I'll add TracedSource and ChainStartSource as context members. ChainStartSource takes the chain from Chain(s), returns PolygonSource of its first index, and returns an absent view on an empty chain. OnOuterRing needs no context, so it goes with the free, ungated measures. The call sites in the "@0" and nine-to-four checks then switch over and the local copies are deleted.

I'm also adding a free DrawArcEndsTogether. It moves `to` one link back along prev and `from` one link on along next, `steps` times, in an order set by `fromFirst`. An end stays put when its link is missing or would land on the other end. RingPointsMeet stays for now; whether it can be expressed through the new helper still needs a look.

The angle measures go on the context because they must gate. CornerAngle rejects via Decide(true, line) when not measuring, when the point is absent, or when NeighbourVectors fails. AngleBetween rejects on a zero vector and clamps components to ±32767 before the int16 conversion AngleAtVertex needs. Both take __builtin_LINE() so rejections report their caller. Tests should pin down a zero vector rejecting, large vectors clamping instead of wrapping, and the arc ends never crossing or passing a gap.